The server list is slow when the shown group holds many servers. Refreshing it sends a model signal for every row. Sorting by a column rebuilds the cell text at every comparison, so sorting thousands of rows feels sluggish. Filling and sorting the list should stay quick for large lists, with the same order and the same shown texts.

Today ServerRows::data answers SortRole and EditRole alike with cellText, which looks up the column key and formats the value fresh each time. The view's sort asks for the same cells over and over, so a sort of n rows formats roughly n log n texts. Refreshing a group also goes through clear() and then append() per record, which means one beginInsertRows/endInsertRows pair per row. I will add an assign that takes the whole vector under one model reset, with clear() becoming assign({}). For sorting I will cache the sort texts of one column, since the view sorts by only one column at a time. I will not cache every column, which would cost memory for columns nobody sorts by. The cache rebuilds when the column changes or its size no longer matches rows_.

The cache has to stay correct. assign empties it. append extends it only if it was in step and a column is set. update rewrites the row's entry. Otherwise the size check forces a rebuild. Tests should check that the sort order is unchanged after switching columns and after append and update, and that assign emits a single reset.